The curves filter keeps two per-table arrays, the hue boundary first entries and the per-channel chain maps, at twice the width their values need. For 16-bit images this wastes memory and cache on hot lookups. They should be narrower, with output bit-for-bit unchanged.

`HueBoundaries` fills `firstEntries` with bucket starts as `std::int32_t`. The filter allocates `bucketCount(last)` of them, which is up to 65536 entries. Each value is a `k` that the fill loop bounds by `half + 1`. For a table whose last index is at most 65535, that is at most half of it plus one, so a `std::uint16_t` holds every first entry. The type changes in the header's constructor and member, in the definition with an explicit `std::uint16_t(k)` cast, and in the allocation size in `buildTables`. I record the 65535 limit in the header comment, since that limit is what makes the narrow type valid.

The chain maps are the same kind of waste. `buildChainMap` stores the final table value as a double, but that value came out of a float table, so it is a float exactly. I make the maps floats throughout: the `ChainMaps` pointers, the allocation size in `apply`, the pointer arithmetic in `buildChainMaps`, and `readThroughChains`, which converts back to double on read. The clamp for values above white stays as it is.

Tests should pin two things. Chain-mapped runs must match the per-pixel lookups exactly. The hue entries at the largest table must still match the `std::acos` reference.